When an H.264 transport stream (.ts or .m2ts) recording stops partway through a transport packet, the last picture is cut short. The demuxer hands that picture on as if it were whole, so the reader shows a broken or wrong frame at the end. Video PES headers carry no length, so nothing downstream notices the cut. For such a file, the reader should treat the picture that the cut left unfinished as lost, so that every frame shows its own picture or fails cleanly. Files that end on a packet boundary must behave as they do today.

Today the file has `PesDecodeTime`. It finds the PES header at the start of a transport packet's payload: it skips the adaptation field, checks that 19 bytes fit in the packet, checks the start code, and then reads the DTS or PTS. Nothing looks at the end of the file. When a recording stops mid-packet, the video PES usually has a zero length field, so FFmpeg's mpegts demuxer cannot know the last PES was truncated. It then emits the unfinished picture without any corruption flag. The decoder gets a partial access unit and shows garbage for the last frame or frames.

I want a helper, `TsCutPesStart`, that the video source calls once at open time. It should return the byte offset of the transport packet that begins the last PES on the video pid, but only when the file really ends inside a packet and that PES gives no length. The source then treats every packet of ours whose `pos` is at or past that offset as lost. This reuses the existing lost-packet path instead of guessing from decoder errors. I am pulling the header-finding part of `PesDecodeTime` out into `PesHeader(ts, room)`, so both callers share the adaptation-field and start-code logic. Each caller asks only for the room it needs: 19 bytes for the time stamps, 6 bytes for the length field.

To find the grid, I read the first 4096 bytes and reuse `FindPacketGrid` for the packet size and first sync. A 192-byte packet has its sync 4 bytes in, so the grid starts 4 bytes earlier. If the first sync is too near the start for that, I give up. The leftover after the last whole packet decides whether the file was cut. A leftover of zero means it ended cleanly. For 204-byte packets, a leftover of exactly 188 is only the last packet missing its check bytes, which is not a cut. I then walk back over whole packets and skip:
- packets without the sync byte,
- packets with the error bit set,
- packets without payload_unit_start,
- packets on other pids.

The first packet left that has a PES header is the answer. If that header has a nonzero length, I return nothing, because the demuxer already checks such lengths itself. The walk is capped at 16 MiB, far more than one picture, so a file with no match stays cheap to scan.

On the other side, the source opens the file only for mpegts, stores the offset in `cut_pes_pos_`, and resets it in `Close`. I also need to check the duration path. A NUT file, which has no start time, needs a `length_from_zero` guard: the mid-GOP shift should not be subtracted when the length was not counted from time zero.

Tests should cut H.264 .ts files (closed and open GOP, 188-byte packets) and an .m2ts file (192-byte packets) at the middle of a packet. Each one should then show its own pictures or fail, never a half-decoded last picture.